In the navigator, after a search ends with the "cannot be found" message, keystrokes do not go back to the document, and a newly opened document does not reliably take the keyboard either. The user should be able to keep typing in the document where the navigator left the caret, without clicking back into it first.

The navigator tests already check that a found word is scrolled into view, but none checks where the keyboard goes. Document("function a", 0) produces a memo with its caret at 0. Clicking forward1 finds "function", and a second click brings up the message box that ExpectNotFound expects. When the message box closes, Windows hands activation back to the MDI frame. The frame has no control of its own to focus, so focus probably stays on the frame and typing is lost. A newly shown MDI child likewise has to give its first control the focus.

The fix belongs in the general form and MDI activation code, not in the navigator, so that every message box and every child activation benefits. The change in the application tests covers that general case. Here I want the user-level check. The memo must have focus as soon as it is created. After the second forward click and the message, focus must be back on the memo. Pressing X must then insert at the caret left after "function", giving "functionX a". Checking the text as well as GetFocus confirms that the keystroke reached the memo and that the caret position survived the dialog. VerifyAllUsed confirms the message was actually shown.